A room's list of fixed lumps currently leaves out any model lump that the portal parameters' lump mask and value exclude from the geometry the rooms are built from. A statue that is deliberately kept out of the room-building geometry therefore belongs to no room. The walk through the rooms then never draws it. The mask and value should only decide which geometry forms the rooms. Every model lump whose box meets a room's box should be one of that room's fixed lumps, whether or not the filter passes it.

Today CollectStatic, which walks the level from its root for each room in FindStaticLumps, keeps a lump only if two things hold. It must be a model lump, and its queryFlags masked with parameters[3] must equal parameters[4]. To read those words, StaticWalk carries a pointer to the whole world. So the filter that picks room-forming geometry also decides what a room holds. Anything the filter keeps out, such as a statue, is invisible to the room walk. That conflates two jobs. I want the filter to stay where it shapes the rooms and to drop it from the fixed-lump collection.

The fix is to test only for BZ_LUMP_TYPE_MODEL in CollectStatic and then keep the existing box-overlap test. With the parameter lookup gone, StaticWalk no longer needs the world pointer. Both initialisations of the walk in FindStaticLumps, the counting pass and the filling pass, lose that field. I also rewrite the comment above StaticWalk to say that the mask and value choose geometry, not room contents. Another option would be a separate parameter word for room contents. Nothing asks for that, though, and it would make callers keep two filters in step.

The test builds the two rooms joined by a door and adds a statue box at x in [2, 3] with queryFlags 0x10. It passes mask 0x10 and value 0, so the filter excludes the statue. It then checks that the statue appears exactly once in the west room's staticLumps and not at all in the east room's. The negative case matters because it pins down that the box-overlap test still applies, so dropping the filter does not simply list every model lump in every room.